The korvel-cli tests are longer and more scattered than they need to be. The trace of the every-page example program lives in its own test under a different suite name, repeating the run-and-compare steps the main table already does. One table case re-checks a lone HALT that other cases already cover. The result holder, the helpers and the help check are wordier than the rest of the file. I want every CLI run in one table-driven test, with the same expectations as now, so new cases are a single row and the file reads uniformly.

Right now the file has a `CliRun` struct with `status`, `out` and `err` fields. It pulls in `readText`, `TempDir` and `writeBytes` with three separate using-declarations. A `words` helper is defined after `state`, and `state` does its own istringstream loop to split its argument. The table test `Cli.RunsEndWithTheirClosingLinesAndExitStatus` runs each case through `runCli` and compares the three fields. It then checks `--help` output with an `rfind(..., 0) == 0` prefix test. A second test, `CliTest.TraceOfAProgramUsingEveryPage`, makes its own `TempDir`, runs `--trace --dump 8000:18` on `KORVEL_EXAMPLES_DIR "/pages.bin"`, and compares stdout with the golden `pages.trace`, stderr with empty, and the status with 0.

That second test is just a table row written out by hand, and its suite name doesn't match the first. The table already holds args, input program, expected status, stdout, and an error fragment, where an empty fragment means stderr must be empty. So the pages run fits as a row. It uses an empty program, the absolute example path in the args, status 0, and `readText(KORVEL_GOLDEN_DIR "/pages.trace")` as the expected output. The loop will still write an empty `p.bin` for it, which the run ignores. I'll move the prose about what pages.asm exercises into a comment above that row.

For the result I'll use a `std::tuple<int, std::string, std::string>` with a comment naming the parts. Call sites then use structured bindings, `auto [status, out, err]`, instead of field access. That needs `<tuple>`. I'll also move `words` above `state` so `state` can loop over `words(changes)` instead of repeating the splitting. The three using-declarations become `using namespace testing;`. Inside `namespace korvel` that should find `korvel::testing` before gtest's `::testing`, but I'll confirm it compiles cleanly. I'll drop the `{"p.bin", "76", 0, kHaltAtZero + state()}` row. A bare HALT at 0000 is probably covered already by other rows that use `kHaltAtZero`, and I'll check that before removing it. I'll also trim inline comments that just restate the hex bytes.

One edge case needs a look. The pages run now shares the table's `TempDir`, the same one that later has `out.log` compared exactly against two lines. If the CLI ever writes `out.log` in the work directory without `--out-log`, the pages row would append to it and break that check. The `logs` subdirectory and leftover `.in`/`.out`/`.err` files shouldn't matter, because the pages binary path is absolute. Row order also matters: the pages row goes last, after the usage-error rows, which doesn't change the order of the earlier rows.

The help check becomes `usage.starts_with(...)` together with `helpStatus == 0` in one `EXPECT_TRUE`. That relies on C++20, which the structured bindings are close to anyway, but I'll confirm the build standard. The combined check gives weaker failure messages than two `EXPECT_EQ`s, which I accept for a single smoke check of `--help`. The `helpErrors` binding is unused. I'll watch for an unused-variable warning under the project's flags.

What the tests must still pin down: every row's exit status and exact stdout. Stderr is matched as a substring, or must be empty when the row expects no error. The pages trace must equal the golden file byte for byte, with no stderr and status 0. `out.log` must hold exactly the two appended lines. `--help` must exit 0 and start with the usage line followed by a blank line. None of these expectations loosen. The changes only regroup and restate them.